Event-triggered requests only fire when the incoming command name matches the configured name under an ASCII-only case-insensitive comparison. Names with non-ASCII letters that differ only in case fail to match, and config XML element-name checks behave the same way. Matching should ignore case for these characters too, so localized names work.

In TQueueControllerTimer::HandleEvent I walk the request list under a write hold and decide, per item, whether an rtEvent request's strTimes equals ACommand, using lumo::SameTextAscii. Its name says it folds case only for ASCII. An event name containing non-ASCII letters therefore matches only when its case is identical. On a miss with AOpen false the item is skipped, so its LastSent and LastSentTick are never cleared and the request does not refire. Element-name matching in the config parser probably has the same limit, so I change both call sites together.

I switch both to plat::SameText from platform/CodePage.h. Handling encoding there probably fits better than extending the ASCII helper in the plugin text header. I still need to check that plat::SameText takes const char* plus std::string, as n.name() passes in. Tests should cover event names and XML element names that differ only in non-ASCII case and now match, names that are really different and still do not, and ASCII-only names, which should behave as before.